A reference file whose header claims an absurd sample rate, such as 1 Hz or about a billion Hz, is accepted today. The analyses then misbehave, and one of them used to throw. Loading should refuse files whose rate no real audio file has, and the reference already loaded should stay in place.

Right now StemReferenceSlots::loadInto checks only that a reader exists and that declaredLengthFitsFile holds. Whatever sampleRate the header claims passes straight on to the loudness, key and BPM analyses. At a few Hz, the once-a-second series would be as long as the file, and the loudness weighting's 1.7 kHz shelf sits above Nyquist once the rate is below about 4 kHz. At huge rates, seconds times the rate outgrows the sample counts. I want a declared range, 4 kHz to 768 kHz inclusive, in this header next to DecodeLimits and exposed through hasFileSampleRate, which loadInto checks before the length test. The limits are meant to cover every real rate, from 8 kHz telephony and older 5.5 or 6 kHz formats up to the highest rate interfaces offer.

Refusing at load is not enough on its own. The analyses should still do their seconds-times-rate arithmetic in 64 bits, or bound it, so a direct call can't wrap. Tests should pin the boundaries: 3999 refused, 4000 and 768000 taken, 768001 refused, plus a few very large rates. Each case should check that the reader really reports the claimed rate and that a refused load leaves the earlier reference at 44100. A separate test should call analyzeBuffer, detectKey and detectBpm at extreme rates and expect no throw.